The command-line and input-opening functions reach the console, file units and run-ending through process-wide globals. That makes them hard to test in isolation and ties every run to one shared state. The run's state should be passed in explicitly, so each caller and test supplies its own.

Today scanCommandLine, writeHelpText and openInputFile reach the console through the global console() accessor. Ending a run calls endRun(0) with only a status and no run. Open file units are found through free functions like unitInUse and unitFileName with no owner. So a test has to rely on whatever global session exists, and two runs can't coexist. I'll have these header declarations take a RunContext& first, which means including files/context.h. writeHelpText takes just the Console&, since all it does is list lines. Threading the context through is better than swapping the globals behind a setter, because the dependency becomes visible at each call site.

The implementations have to follow. Helpers such as closeIfAlreadyOpen pass run.units to the unit queries and run into CLOSER. endRun and EXITS take the run. The conversion driver passes run.context to openInputFile. The driver tests should call scanCommandLine with session.run and writeHelpText with session.console(). They still need to check that the banner, the help text, the end status and the settings come out as before.